On a gang station, pressing the supervisor's Load Settings between units is not safe while the slots are running. The slots draw serials and radio IDs on their own threads from the station's shared generators, and a reload swaps those generators out from under them. The result can be a crash, a duplicate number, or numbering that restarts. A Load between units should re-read TX.ini and carry on: every slot keeps drawing fresh numbers after the ones already handed out, and each unit is logged. A test in the slot-strip suite should hold this in place.

Today `Station::loadSettings` builds new generators on every load and assigns fresh `unique_ptr`s into `rxSN_`, `txSN_`, `rxRFID_` and `txRFID_`. It does this in both branches: when the ini file is Missing it makes default `TProdSN`/`TProdRFID`, and otherwise it takes them from `LoadGenerators(ini)`. It then gives the two RFID generators a random source if `radioIdSource_` is set. On a single station that is fine. On a gang station there is a `sharedNumbering_` whose `withGenerators` hands the slots, on their own threads, the same generators. Those slots probably hold on to the objects the old pointers owned. Reassigning the pointers frees those objects under them, with no lock, at a moment when a slot may be mid-draw.

My fix is to separate building the generators from installing them. `loadSettings` fills one local `StoredGenerators g` in both branches and sets the RFID random sources on `g`. It then passes `g` to a new private `installGenerators`. Without shared numbering, that function keeps today's behaviour and moves the pointers in. With shared numbering, it takes the lock through `sharedNumbering_->withGenerators` and move-assigns the new contents into the existing objects. The addresses the slots hold stay valid, and the change lands between two draws, never during one.

I considered two alternatives. One is to rebuild the shared numbering around new pointers. That would mean re-wiring every slot and deciding what happens to a draw in flight. The other is to refuse Load on a gang station, but a supervisor needs Load. Assigning in place under the same lock the slots already use is the smallest change that keeps the slots' view stable.

A few things still need checking. Assigning into `*rxSN_` assumes `TProdSN` and `TProdRFID` are move-assignable and that the move carries the random source across; I need to confirm both. It also assumes the four pointers are already non-null whenever `sharedNumbering_` is set, which holds only if the gang wiring happens after a first load. That ordering needs a look. The Missing branch now goes through the same install path, so a gang station with no TX.ini gets defaults in place too. `generatorProblems` is still moved into `out` only in the loaded branch. The header gains the `settings/StoredGenerators.h` include and the private declaration.

The numbering must continue rather than restart. As I understand it, the counters are persisted with each handed-out number, so the reloaded state should carry on from there. I will not claim more than the test checks.

For the test, I start a `Gang` with two fault-free boxes and run two rounds. Each round gives the boxes fresh units (IDs 70 + 2·round + k), settles, clicks `btnGo`, settles again, and expects PASS in both slots. Every `edtRX_SN` goes into a set and must be new, so no serial repeats across the Load. After the first round the test calls `form.btnLoadSettingClick()`, and at the end it expects four log lines. The round goes into `SCOPED_TRACE` so a failure says which side of the Load it hit. While in the file I also let the formatter settle the include order and rewrap the long existing lines.